When the data folder cannot be written to, the system file 50.dat is still rewritten where it stands. A crash or a full disk can then leave it half-written. Saves should be whole-or-nothing in every case, and a refused write should leave the old file untouched and be reported with the system's own reason. Temporary files left behind by a copy that was killed mid-save should not pile up.

Today replace_file takes an in_place flag, and write_system_file sets it. When the folder refuses the temporary file but 50.dat itself is writable, the file is overwritten directly. That is exactly the partial-write risk the temporary-plus-rename scheme exists to avoid: names and gallery progress could end up truncated. I am dropping the flag and the in-place branch rather than trying to make in-place writing robust. An unwritable folder now leaves the old file as it is and throws, and the test that an unwritable system file is kept and reported should hold. Every other caller that passes in_place still needs a look.

Error messages should carry strerror. A short write with errno 0 on a disk file means the disk is full, so it maps to ENOSPC. In write_two_bytes, a full disk only shows at fclose, so errno is taken there too. At startup, run_check should remove leftover .dat.tmp files for slots 00–04 and 50. It should use lstat and skip directories. Tests should pin three things: the leftover temporaries are gone while 03.dat is untouched, writing to /dev/full reports "No space left on device", and a failed read of 50.dat reports "cannot read (Input/output error)".